Two problems with cup rounds. First, when I enter the results of a round's first day, rows I have not saved yet do not pass their winner on. This matters most when a row pairs teams the season does not hold yet. Second, the day check never notices a pairing that contradicts the round before it. A team already knocked out can appear in the next round, and a team that went through can appear in the third-place match, without any warning. I want winners carried from the rows as entered, and such pairings reported.

Today `QualifieDuRang` starts by asking the season for the match at `premier`, rank `rang + 1`, and returns -1 when there is none. A row on the round's first day that is not saved yet therefore gives no qualifier, even when its score is decided on the page. On a later day of the round, `qualifieLigne` returns a side (0, 1, 2), and I map it through the season's tie `t`. That only works while the row's teams are the season's teams. I am changing the callback's contract so that it returns the team it sends through, or -1 while it sends none. When `premier == jourCourant`, the row at `rang` is the tie, so I return `qualifieLigne(rang)` before touching the season at all. On a later day that is being entered, the row's answer is final: I return it instead of reading the stored side and going on to other days. The page-side implementation of `qualifieLigne` has to change to return team ids, and that still needs a look.

For the check, I need each tie's outcome as the season holds it. I am adding `IssuesTour`. For every row of the round's first day, it calls `QualifieDuRang` with day 0 and an empty callback, so only saved data counts. It bounds the round by `PremierJourTourSuivant`, or by `GetNbTourCoupe() + 1` for the last round. The eliminated team is the other team of that first-day match. Both values stay -1 while the tie is open. The check then flags, in the next round, any team that was eliminated, or, in the third-place match, any team that went through. It flags played and unplayed pairings alike.

Tests should pin down several things. An unsaved first-day row with a decided score passes its winner on. An undecided row yields -1. An open tie produces no flag. An eliminated team in the next round is flagged. A winner placed in the third-place match is flagged.